Two faults in the Lua state's start-up and error reporting need fixing. First, a core module that fails to register is written through the debug print and the start-up still returns success, so scripts run with modules missing and nobody notices. Such a failure should make initialization return false, leave no state behind, and say so on stderr. Second, if an "onLuaError" subscriber throws, later error reports must still be published and not silently dropped.

Today bindCoreModules runs luabind::open and guardInstanceOperators, then the module registrations inside a try block. It catches only std::exception, writes the message through dbg::print, then runs kPrintChunk and returns nothing. initialize carries on regardless. A Lua error raised during registration is not caught there at all. One example is a handed-in state whose global for a module name is not a table. I want the registrations to run inside a C function called under lua_pcall. That function catches luabind::error, taking the message from the stack, and std::exception. It copies the message, leaves the C++ scope so every destructor has run, and only then calls lua_error, so the longjmp crosses no live C++ frames. bindCoreModules returns a bool, writes failures to stderr because the print path may not exist yet, and restores the stack top. It also treats a failing installCoreGlobals or print chunk as a failure. On false, initialize calls shutdownCurrent(false) so lua::state ends up null.

reportError sets g_publishingError and clears it after publish, so a subscriber that throws leaves the flag set and every later report is skipped. The flag has to be cleared on every exit, probably with a scope guard. For tests, I'll have a throwing publisher called twice, expecting published to equal 2. I'll also hand in a coroutine from lua_newthread, which the binding library should refuse. That test checks that initialize returns false, that stderr names lua::bindCoreModules, and that state is null.